After the device drops off and comes back, the program still writes the live preset name back to it, even when the device already had that exact name. This happens after a machine preset is saved and named: the name is flagged and queued again. The returned device's own name then gets overwritten instead of read and kept. A name the device already holds should count as no change. Names the user actually gave must still be written.

Today SettleName only clears g_bModelChanged when nothing is pending. It never looks at what the device had acknowledged before it went away. So after a save, a live name stays pending until the read. That name is either flagged through g_bSendItem0 or queued as a system ITEM_PRESET_NAME write for preset 0, often once more by the synchronisation step. When the device returns, that stale name goes out, and the name the device reports is never kept. The engine already has the acknowledged copy from the return, and CDeviceCopy now keeps the live name in normalised KeptName form (13 bytes, unprintable bytes cleared). With that, a written name and a read name compare cleanly. I pass that copy to SettleName as an optional pointer. Callers that pass nothing keep today's behaviour.

Under the lock, DropNameTaken does nothing in two cases: the live name was never heard, or the model still owes a preset name after a change, since that name is the user's. Otherwise it clears g_bSendItem0 when the image's name matches. It also removes name writes whose decoded payload matches, skipping transfer frames and frames that fail to decode. In the queue the head stays, because it may already be on its way. The held writes are checked from the start. Tests should pin down each case: a flag with the taken name, a write of the taken name, a flag with another name, an owed name, a transfer's write, and a live name never heard.